The vinyl effect costs more CPU than it should for what it does. Every block makes several separate passes: each crackle source, its filter, the rumble and the noise go through their own scratch buffers before being mixed in. The four record-age filters then run again as a cascade. While the age settings are being swept, each filter recomputes its coefficients from scratch on every sample. I want the unit to be noticeably cheaper per block, including during parameter sweeps. Its output must stay the same sample for sample, whatever the block sizes.

Today `VinylUnit::process` fills five scratch buffers, which the constructor sizes to `getCapacity()`: three crackles, rumble and noise. It runs each crackle filter over its buffer in place, then walks the block once more to mix. That mixing pass computes `dustSample`, scales the hiss, optionally runs the envelope follower, and adds everything into `x`. After that, `applyRecordAge` takes one of two paths. If any of the four filters has a ramp moving, it calls `process` on each filter over the whole block in turn. Otherwise it runs all four per sample through the members' `processSample`. So the block is touched many times, every intermediate value goes through memory, and filter states are loaded and stored through `this` on every sample.

The sources and filters are independent. Each crackle generator owns its own random state, and so do the rumble and the noise source. Producing sample i of every source and filter in one loop therefore gives exactly what the separate passes give. I copy `crackle1..3`, the three filters, `rumble`, `noise` and the envelope-related members into locals. I run one loop and write the state back before `applyRecordAge`. The locals let the compiler keep state in registers and overlap the recursions, and the stores to `x` can't alias them. The buffers then have no use. I drop their allocation, and the header declarations probably go too. That relies on `next()` existing on `CrackleGenerator`, `RumbleSource` and `NoiseSource`, and on `processSample` existing on `FixedOnePole` and `OnePoleHighPass`, so those still need a look. Copying those types by value also has to be cheap, with no heap state.

For the age filters, the idle path switches to `BiquadFilter::Stage` locals and stores back afterwards. The ramping path is the expensive one: each filter calls tan and pow per sample. The high-pass and the low peak share a frequency. The low-pass and the high peak share another, and the two peaks share a gain magnitude. So I step all four per sample, in order. `agePeakLow` borrows K from `ageHighPass`, and `agePeakHigh` borrows K from `ageLowPass` and V from `agePeakLow`. The borrowing only happens when the cached frequency or magnitude matches exactly; otherwise the filter evaluates its own, so a mismatch costs speed, never correctness. `processCascade` suggests itself, but it handles two filters with one peer relation, and here there are four with crossed pairings. So I write the loop inline.

Stepping all four filters per sample instead of filter by filter gives identical output. Each filter's coefficients at sample i depend only on its own ramps. `step` advances frequency and gain before a single recompute, which matches what the old second recompute left behind. When every ramp has settled mid-block, I break out and finish on the Stage path. It has to build its Stages after that loop so it picks up the final coefficients. If the loop never breaks because ramps run to the block's end, the Stage loop simply runs zero times. An empty block is harmless on both paths.

Edge cases in the mixing loop: `envelopeFollow` is read once per block, which matches before since nothing in the loop changes it. The envelope state has to be written back, or the follower resets every block. `noiseLevel` and `dustLevel` are also snapshotted, which only holds if they aren't ramped per sample inside this loop; I believe they aren't.

A test should compare the new output bit for bit against the old structure across odd block sizes. It should cover envelope follow on and off, and age-filter ramps that start, end mid-block, and cross block boundaries. It should also confirm that splitting a signal into blocks gives the same result as one large block.